On large galaxies the star map repaints slowly. Each frame walks the whole depth table several times, for control regions, empire names, lines and objects. Every walk looks up and projects objects again, including ones that lie wholly off the map or belong to layers that are switched off. On a crowded map, systems that show nothing but their sun are also drawn one sprite at a time, in depth order, so writes to the picture are scattered. The map should repaint much faster on big maps and look exactly the same, with the system screen points that picking relies on still kept correct.

Today the painter walks the depth table once per pass. Each walk calls Prefetch with a fixed lookahead of kAhead entries to hide cache misses, resolves each entry through ListOf to its TLoc3D, and lets the layer transform it again. TSystemsLayer::DrawRegion, for example, calls f.Map.Transform, works out the ring radius and fills the disc itself. The same object is projected once per walk, and objects that are off the map or in a hidden layer are still fetched. The memory is read in depth order, which jumps all over, so prefetching only softens the cost and does not remove it.

I want to project every object once per frame, in the order the objects were made so that memory is read in order. The result goes into a compact per-id record I'll call ObjectOnScreen, kept near 40 bytes because hundreds of thousands of them are read. That record holds the pointer, the screen point, the rec, and for systems the region owner and ring radius plus the sun's tint and size. A byte per id marks which walks must visit it. ListVisited then collects the marked entries far to near, and a templated Walk visits only those, fetching the objects ahead only when the callback needs them. Prefetch and kAhead go away. DrawRegion splits into RegionBrush and FillRegion. Suns that are just suns are gathered so DrawPoints can draw them row by row.

The edge cases need care. When the fast projection fails, the point counts as unknown and therefore as on the map, and the ring radius is treated as able to reach the map at all. A shown system always gets its SX/SY written, even off the map, because picking reads them. Entries with ptNone or a rec outside the list are stRemoved. Tests should pin down that the picture matches the old output pixel for pixel with regions, points and markers on and off, and that picking still finds systems that lie off the map.